The demo folder's report tree has only two reports in its group: a table of means and a statistics report. The demo is meant to show the report program's chart and zone-summary reports too. The report UI test must follow that larger demo tree and check what the new reports display.

The report UI test opens the demo folder and checks that the tree is ready. It expects one top-level group with exactly two children. The demo generator is growing that group to four reports: a chart of every sample and a summary of the counter's increase by peak zones. The archive is also being seeded with a day of history. Because of the two new reports, the assertion on the child count breaks, and it now has to expect 4. The test should still check that selecting the first child shows no messages.

I also want to cover the new reports, not just count them. Opening them probably goes through OknoWkr, and the result would be checked with the platform chart classes (Chart and ChartWidget) and with the common Archive code for reading samples. So I bring in those headers now. How the report windows actually draw still needs a look before I write those assertions. Any test on them should pin down that the chart receives data from the seeded history, not an empty series.